When the customer window is closed, through its close box, the main window's close box or "&Quitter", an entry typed but not saved is dropped without warning. The user should be asked "Enregistrer les modifications de … ?" and offered Oui, Non or Annuler, so that work is not lost unnoticed.

Today VdnClient::closeEvent accepts at once if closing_ is set. Otherwise the close box steps back one panel, and only the list closes the window. Nothing checks whether the sheet, record or ball panel holds unsaved typing. I mean to ask before that step back. The open panel decides the wording ("fiche", "client", "boule"), the unsaved check and the validation. Non carries on as before. Annuler ignores the event. Oui validates, and if the entry is still unsaved afterwards, as when the required name is missing, the window stays so the entry can be fixed. For Frame100 to know about changes, newCustomer and modifie_client must mark it unchanged after they fill it in. Otherwise a freshly prefilled code would count as typing.

The existing close-box test for the drilling sheet now has to expect the question. Its answer is Non, and the test checks the boxes so the panel still steps back to Frame300. The customer-list test does the same with the "client" wording. The new main-window tests cover quit, the main close box and the client close box, with nothing typed and with each answer, including a Oui that is refused.